The capture test suites don't follow the project's naming convention. Fixture members are reached as bare `harness` and `modals`, so they look like locals or globals. The capture spy's static accessors are capitalised (`Requests()`, `Messages()`, `SingleFrameOpen()`, `ConfirmedFrames()`, `DefaultConfig()`), which doesn't match the lower-camel-case used for functions elsewhere, such as `expectMessageBox` and `click`. The tests should read consistently, with members marked as members and functions in one case style. This makes the suites easier to scan and extend. Test behaviour must not change at all.

The quit tests, like the recording, no-capture-window and capture-file suites, derive from a shared `CaptureTest` fixture. They use two fixture members directly: `harness`, which drives the dialog through `click`, `command`, `text`, `snapshot`, `ended`, `result` and `videoControlsEnabled`, and `modals`, which queues expected message boxes and file dialogs. They also query `SpyCaptureWindow` through static functions named in upper camel case. In the quit file that means `Requests()`, `Messages()` and `SingleFrameOpen()`. The other suites also use `ConfirmedFrames()` and `DefaultConfig()`.

The convention elsewhere seems to be an `m_` prefix for data members and lower camel case for functions. Inside a test body, a bare `harness` can't be told apart from a local variable. The capitalised spy accessors also stand out next to the harness's lower-case methods. None of this is a bug, only inconsistency. Still, it costs a reader a moment each time, and new tests would copy whichever style they happen to sit next to.

The rename has to be done everywhere at once. The fixture members become `m_harness` and `m_modals`, and the spy accessors become `requests()`, `messages()`, `singleFrameOpen()`, `confirmedFrames()` and `defaultConfig()`. That touches the fixture and the spy's declarations, which I still need to look at and edit, plus every suite that uses them. That includes helpers inside derived fixtures, such as `stop()` and `intervalsAtFrames()` in the recording tests, `choose()`, `cancel()`, `stop()` and `capturePathsSent()` in the capture-file tests, and the `SetUp` override in the no-capture-window test. The lambda in `choose` captures `this` to reach the harness, so it needs `m_harness` too.

I could keep the old names as aliases for a transition. In a test-only helper that just doubles the surface and lets the inconsistency survive, so I'll rename outright and let the compiler find any stragglers. A missed call site fails to build rather than behaving differently. The one real risk is a rename that silently resolves to something else. For example, if the spy class already has a lower-case `messages` member with a different meaning, the new name would quietly bind to it. I'll check the spy header for collisions before renaming.

No new test is needed, because nothing observable changes. The existing expectations stay exactly as they are: the message sequence on quit (`WM_CAP_STOP`, `WM_CAP_SINGLE_FRAME_CLOSE`, `WM_CAP_DRIVER_DISCONNECT`), the status texts, the snapshot equality after a cancelled quit, and the empty request log on escape. Those are what pin the behaviour down. The whole capture test set should build and pass unchanged after the rename.